Saving the game log over an existing file misbehaves in three ways. If the chosen name is a symbolic link, the save replaces the link with a plain file, so the file it pointed to keeps its old contents. A name close to the longest the folder allows cannot be saved at all. A file the player has made read-only is overwritten anyway. The save should write through a link and leave the link in place. It should accept any name the folder can hold. It should refuse a file the player may not write and leave that file untouched. A replaced file should also keep its owner where the system allows it.

Right now ReplaceFileAtomically stats `path`, builds the temporary name as `path` plus ".XXXXXX", and renames that temporary file onto `path`. Each of the problems comes from this. The stat follows a link, so the permissions are taken from the linked file, but the rename acts on the name itself. The link is therefore swapped for a regular file and its target is never written. Adding seven characters to the user's name can push it past the folder's name limit, and then mkstemp fails even though the user's name was valid. A rename only checks the folder's permission, never the file's own mode bits, so a read-only file in a writable folder is quietly replaced.

My plan is to resolve the name first with realpath into a target. The stat, the choice of folder and the final rename all work on that target. If realpath fails, which usually means the file does not exist yet, the name is used as it is. The temporary file moves to the target's folder under a short fixed-prefix name, so its length no longer depends on the user's name. Working out the folder needs care: a name without a slash means ".", and a file at the top level means "/". An alternative would be to open the link and write in place, but that gives up the atomic replace this function promises. Before creating anything, I check the existing target with access(W_OK) and fail with errno if it cannot be written. access checks the real user rather than the effective one, which seems fine for a game. I also try fchown to copy the old owner and group. Only root can give a file away, so a failure is ignored on purpose, because the player's own file stays theirs anyway.

The comment in the header has to say that a link is followed and stays a link, that an existing file must be writable, and that the owner is kept where allowed. Error texts other than the one for the temporary file still name `path`, not the resolved target, so the user sees the name they chose.

The tests should check several things. Saving through a link leaves the link a link and puts the new contents in the real file. A name of 254 bytes saves correctly, and no stray temporary file is left, which the file count in the folder shows. A read-only file is refused with "Cannot create file" plus its name, and both its contents and the file count stay the same. Root may write anything, so when run as root that test forks and drops to uid and gid 65534 before saving.